When a recording is opened, the right channel's calibration ratio is taken exactly as stored in the file, even when it disagrees with that channel's method. An accelerometer at 0.1 V/g ends up with a hand-written 3.5. The ratio a reopened file applies should follow from its calibration method and input range, so readings come out right.

The recorder test records a tone, saves it, and reads it back through OpenFile. It then expects both channel records in frame.Settings().Calibration to equal what was written. For the right channel, recordedRight carries a CalRatio of 3.5 put in by hand, while its method is an accelerometer at 0.1 V/g. Accepting the stored number means one inconsistent field in a file overrides what the method and DAQVoltageRange already determine. The fix belongs in the reading path, which still needs a look. The test is only restated: after opening, Calibration[1] should equal recordedRight with CalRatio replaced by DAQVoltageRange / 0.1f. The left record and ChannelProcessing of 2 stay exactly as before.

EXPECT_EQ compares floats, so I write the expected ratio as the same float division the code probably uses. I print the actual CalRatio on failure, so a rounding mismatch is visible rather than a bare inequality.